Today the stems a separation can make are fixed to one global set of four, with a fixed output list. A model set that names different stems, or more of them, cannot express them: requests, wanted-stem lists and accumulator arrays are all indexed by the global stem enum. Each set should be able to declare its own stems and outputs in its own order, so that families with other source layouts can run through the same engine.

Right now `MemberPipeline::prepare` calls `wanted_stems(asked)`, which walks `N_STEMS` and `stems_needed(request.outputs)`. `run_next` and `write` size their accumulator pointer arrays by `N_STEMS`. The HTD run goes further: it maps wanted stems through `set.sources[slot]` and `htd_slot_of`, because the global Stem order and the network's slot order differ. The root cause is that stem identity lives in one enum and not in the set. I'm making each family expose a `StemLayout` through `stems()`, and having `wanted_stems` take that layout. Then the indices in `WantedStems` are positions in the set's own order, and for HTD those positions are the slots directly. That removes the mapping and keeps one source of truth. Arrays become `MAX_SET_STEMS` and `MAX_SET_OUTPUTS` bounds, with loops running to `layout.count`.

The pipeline just passes `family_.stems()`. The echo test family returns `classic_layout()`. Output files and memory stems need the same widening, and each family's `stems_available` now counts bits over its layout. Tests should pin down that a classic-layout request gives the same wanted stems and outputs as before. They should also check that an HTD request picks the right slots, in set order.